A filter test run ("TES") draws its results straight into the picture. That is wrong for a window that flips its layer, shows it over the checkerboard, tints it through the mask display, or shows it as an 8 x 8 cut-out. Each previewed pixel should land where the window would show that layer pixel, and look as the window would render it, so the preview matches a real run.

Today filter_run_target takes only the view and the layer. It fills in the picture pointer, the layer, and whether alpha is shown, and nothing else. The run knows nothing about how the window displays its layer: flip_mode, checker_display, cutout_window, or the mask display settings that live in application state. A test run that writes into the picture therefore ignores all of that. I want the target to also carry the view and the render options. Those come from render_options_for(state, view), so the function needs the ImageState. That means adding the header include and a new parameter. The one caller, CTav0App::run_filter, passes state_.

I could have had the filter code fetch the display settings on its own. But the target is already the bundle the run reads, and tests set its fields by hand, so keeping the settings there makes them easy to inject. A test should cover the flip modes, the checkerboard, the mask tint, the cut-out, and alpha shown. It should run both filter_rect and filter_rect_reference. It should check that the layer is left unchanged, and that the picture matches render_layer_reference applied to the inverted layer.